The Wayland test session can click, paste, capture and close the program's window under sway, but it has no way to ask for the window to be resized. That leaves untested whether a resize asked for during a run waits for the run to finish, the way a close request does. Tests need to ask sway to give the program's window a given width and height, and to learn whether sway accepted the request.

Today `askToClose` sends sway a `[app_id="…"] kill` command over IPC with `ask(kIpcCommand, …)`. It then parses the answer inline: it is a JSON array with one result per command, and the close counts as done when the first result's `success` is true. A resize is another criteria command, `[app_id="…"] resize set width N px height M px`, and its answer has the same shape. So I am moving that check into a file-local helper, `succeeded`, next to `findIn` and `rectOf`, and using it from both the close and a new `askToResize(appId, QSize)`. The alternative is a second copy of the parsing. The helper returns false when there is no answer, when the JSON is not an array or is empty, and when the first result is missing `success`.

The method reports only whether sway accepted the command. Whether the window actually took the size is for the caller to poll through `findWindow`. The Wayland run test will probably wait for the first run to show in a pixel, ask for 200×150, and poll until the window has that size. It will then close the window and check from the processor time that the run stayed full width. The header still needs the declaration added.